Several command-line commands each parse numbers and class names from their arguments in their own way, using duplicated from_chars boilerplate. One command has a private class-name-or-index reader. Make number and class argument parsing behave the same in every command, so that other commands can accept a class argument without copying that code.

Today one command file has its own WholeNumber helper and a ClassOf function. ClassOf first tries ClassIndexOf on the CP1252-converted text, then falls back to an index that must be at least 0 and below kClassCount. Another command has LevelArgument and PointsArgument, and each repeats the same from_chars checks: no error, and the whole text consumed. The checks are identical and only the number type differs, so I'll put a NumberArgument template over the type in the shared command header. It rejects empty text, a parse error, or trailing characters. That header now needs <charconv>.

The class reader takes a name or an index, so it belongs next to TakeOption as ClassArgument, declared in the header. Its definition goes in the shared source, which then includes template/classes.h. I'm making it a plain shared function rather than a template. The call sites then switch over: ReadInteger, ReadLoaderLevel and StatFilterOf go to NumberArgument<int>, and ReadClass goes to ClassArgument. LevelArgument keeps its own 0..255 range check. PointsArgument keeps its isfinite check and now returns the optional as it is. Tests should check these cases:
- an empty string is rejected;
- "12x" is rejected;
- "-1" and kClassCount are rejected as class indices, while "0" and a UTF-8 class name such as "(Alb) Armsman" are accepted;
- "1.5" parses as a double whatever the locale.